The access test that checks every window control's accessible name and description has an unbraced `if` around a single `EXPECT_FALSE`. That form can draw compiler or lint warnings. The test should read cleanly and build warning-free, with the same checks.

In `EveryControlHasItsOwnNameAndWhereNeededADescription`, each case checks the accessible Name, then checks the Description only when `c.described` holds, then adds the name to `names`. The description check sits on one line as `if (c.described) EXPECT_FALSE(...)`. gtest assertion macros probably expand to an if/else of their own. An unbraced `if` wrapped around one can raise an ambiguous-else warning, and brace-style linters would flag it too. I am tidying the same kind of noise elsewhere, such as the discarded `qWaitFor` result.

The fix is to put braces around the body. The condition, the assertion and the later name-uniqueness and count checks stay exactly as they are. I could turn off the warning instead, but that would hide real cases elsewhere, so braces are better. No new test is needed. The existing test should pass as before and should build without that warning.